The sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps the long parameterized test lists and puts each test's own header first in its includes. That turns every later formatting pass into a large, noisy diff. I want the whole tree, including the calculate tests, to match the formatter's current output exactly. Nothing should change in behaviour: no test case added, dropped or altered. The point is clean reviews and a formatter check that passes.

The calculate test file fills its parameterized suites, Driver, Checks, Functions, Reduction and the signed-value suite after them, with long lists of Case values. These are broken by hand at a narrow width, a few cases per line, with comments between groups. The formatter now allows much longer lines, so its output packs more cases per line. In some suites it also moves the values up beside the INSTANTIATE_TEST_SUITE_P name rather than starting a new indented line. The other files change the same way. The checks source joins wrapped conditions and the kFunctions table. The Newton and series window tests rewrap their lists. The checks and Newton tests move their main header first, and the series window test sorts its ui includes after the series ones.

I mean to accept the formatter's output as it stands and not hand-tune it. I could fix only the worst lines, or wrap parts of the lists in format-off markers to keep the one-group-per-line look. Either way the next formatter run would fight the tree again, or exceptions would pile up. A single mechanical pass keeps the formatted state reproducible, so a check in the build can hold it.

The risk is that a reflow changes what the tests mean, so I will compare the case lists value by value afterwards. Each Case keeps its formula, expected text, effect and definitions, and the order inside each suite stays the same. That order matters because gtest names the instances by index. The Reduction case for "10^98" builds its expected text with an immediately called lambda that joins thirty-two groups of "000". The formatter breaks that expression across lines around the "+" operators. I need to check the lambda body and the trailing ". " are untouched.

Comments need a look too. The group comments, such as the ones about definitions in brackets, about Pi inside a definition, or about a name without its closing bracket, stay on their own lines before the cases they describe. One trailing comment changes, though. "an empty variable counts as (0)" follows Case{"B+1", "1. "}, and after packing that case shares its line with the "C*2" case. The comment still sits at the end of the line right after the "B+1" case, so it still reads correctly. It is only a little less obvious, and I'll leave it as the formatter places it. In the signed-value suite, the group that tests how a "^" raises the signed value keeps its comment above it.

Some cases are written with a lowercase formula, like "a+a+1" or "sIn(30)", or with Japanese message text such as "文法エラー！自己変数". These are string literals, and the formatter does not touch their contents. The only effect is that the packed line widths count them differently. I will also check that no file picks up mixed styles. The Newton test's aligned trailing comments on the Solve fields get realigned too, and that is fine.

As for tests, nothing new is needed, because the point is that nothing changes. The existing suites should build and pass with the same number of instances as before. The best proof is that running the formatter over the files once more gives no further change. That is the property any formatting check should hold from now on.